Qt's built-in dialogs, such as the folder picker, the save dialog and the message box buttons, always appear in English. The rest of the window is in Chinese, so these dialogs should match it whenever the system has Qt's translations installed, and fall back to English otherwise.

Right now PrepareApplication sets the desktop file name and installs font substitutions, but it never loads a translator for Qt itself. So every dialog Qt draws uses its built-in English strings, even though the window around it speaks Chinese. The Qt translations live in qtbase catalogues under QLibraryInfo::path(QLibraryInfo::TranslationsPath) and are often shipped as a separate package, qt6-translations-l10n. My plan is to create a QTranslator whose parent is the application instance, so it lives as long as the app does. I load it explicitly for QLocale(Chinese, China) with the "qtbase" prefix and "_" separator. I deliberately don't use QLocale::system(): the window's language is fixed, and the dialogs have to follow the window, not the desktop locale.

If the load fails because the package is missing, I skip installTranslator and Qt stays in English. That is acceptable, and the comment says so. The translator has to be installed after the QApplication exists, which PrepareApplication probably already guarantees because it calls QGuiApplication functions. A test would check that QFileDialog or QMessageBox button text comes out in Chinese when the catalogue is present, and that startup still succeeds when it is absent.